The benchmark tools duplicate small pieces of shared knowledge. The 0.1 s transport pause before each sector erase is hard-coded separately in two programs, and one program scans argv by hand for its timeline path. These copies can drift apart. Each fact should be defined once, in the shared bench helpers.

Today one benchmark keeps its own `kErasePauseSeconds` constant in an anonymous namespace and scales it by `ryn::timeScale()` when it computes pause time. The other benchmark's bucket table writes the literal 0.1 next to the "sector erases" label. That same program finds `--timeline` with its own loop over argv using `qstrcmp`, while `optionValue` in the shared helpers already walks argv with the same `i + 1 < argc` bound but only returns a number. I am moving the erase pause into the bench header, beside `kExchangeFloorSeconds`, and noting that it is the value before the time scale is applied, because the paced-download code multiplies it by `timeScale()` itself.

For options, I am adding a text lookup that returns the argument after the name, or a fallback that defaults to nullptr. `optionValue` will be rebuilt on top of it, so there is only one scanning loop. Otherwise I would be keeping a parallel string version. Behaviour must stay the same. A flag given as the last argument still yields the fallback. A missing option still yields the fallback for both helpers. A test should check those cases, and also that numeric parsing through `strtoll` is unchanged.